Playing a file from an http(s) address stutters. The reader element hands data straight to the splitter, so every hiccup in the network shows up as a stall in playback. Nothing reports how much data has arrived, so nothing can wait for it either. I want network media to go through a buffer that smooths out the network's pace and reports how full it is. That way playback can hold until enough data is in and then run smoothly. Plain local files should behave exactly as they do now.

Today FileSourceFilter has two constructors. One makes a filesrc. The other takes the element GStreamer made for an address, and that element becomes element_ directly. Load sets "location" on element_ once the caps are known. For a network address nothing sits between the reader and the splitter, so the splitter gets bytes at whatever pace the network gives them.

For the address constructor, I'll wrap the reader in a bin: reader linked to a queue2 with use-buffering on, a byte limit and a time limit, and the queue's src exposed as a ghost pad. The bin becomes element_, and reader_ keeps the inner reader, so "location" still lands on the right element. For filesrc, reader_ is simply element_, so local files see no change. I considered linking queue2 into the graph as a separate filter, but that would change the pins and connections users see. Hiding it inside the source keeps the filter's shape the same.

The hard part is that chains get rebuilt from a factory name, properties and pad names. The graph's InnerPadName reads through ghost pads, and that would now return the queue's "src" rather than the reader's pad. So the helper moves onto Filter as a virtual WorkPadName. SplitterFilter overrides it to keep using output pin names. FileSourceFilter exposes the reader through workElement(), which rebuilding probably uses. That needs a check.

The graph also has to act on BUFFERING messages: pause below 100 % and run again at 100 %, while still reporting itself as running and exposing the percentage. Tests should cover three things. Load sets location on the inner reader. A rebuilt chain for an address source names the reader's pad and properties. A local file source is still a bare filesrc.